The settings dialog cannot be translated. Every visible text in it is a fixed literal, so a translation file loaded at startup changes nothing there. That covers the window title, the labels, the check boxes, the recipient-system accessible name and description, the source-file radio group, the buttons, and the two notices shown when a user picks an unsupported algorithm. The dialog should show all of these in the user's language once a translation exists. It should also keep showing the current texts when none does. It should match the password dialog, the about box and the main window, which are getting the same treatment.

Right now TSettingsDialog builds its controls with QStringLiteral throughout. The window is titled "Settings", the labels read "File encryption algorithm:" and "Password hash algotihm", and the check boxes, the recipient-system label and accessible texts, the rgSrcFiles radio group with its title and three choices, and the OK and Cancel buttons all carry plain literals. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. Fixing this mostly means routing each user-facing string through tr() in the constructor. The object names passed to named() must stay as QStringLiteral, because they are identifiers and not text.

The two algorithm notices need more care. kFileAlgorithmMessage and kPassAlgorithmMessage are namespace-scope const QString objects, initialised before main runs. Even if I wrapped them in a translate call, they would be evaluated before any QTranslator is installed and would stay frozen in the source language. So I'll turn them into small functions in the anonymous namespace. Each calls TSettingsDialog::tr at the moment cbxFileAlgorithmChange or cbxPassAlgorithmChange needs it. Using the dialog's context rather than a free QCoreApplication::translate call keeps them grouped with the rest of the dialog in the .ts file. The main window does the same with its file filters and status texts, using TForm1::tr, so the approach stays consistent.

The source texts of those messages happen to be Swedish. I'll keep them exactly as they are, including the "\n\r" line separators, and leave a comment noting that the lines are split that way. Changing the source wording would change lookup keys and behaviour at the same time. A translator can still render them in English or anything else. The same applies to the misspelt "Password hash algotihm": fixing it is a separate decision, and I won't slip it in here.

Some strings should not be translated. The algorithm names in cbxFileAlgorithm and cbxPassAlgorithm (Blowfish, SHA-1 and the rest) are proper names. Refusal probably compares against them or their index, so they stay literal. The same goes for "Windows" and "Linux" in cbxRecipientSystem. The leading and trailing spaces in the radio group title " What to do with source files after encryption " are part of the key. Translators need to keep them, or the group box frame will look different. Mnemonics such as "&OK" and "&Cancel" stay inside the translatable text so each language can choose its own accelerator.

For everything to work, tr() must be available on TSettingsDialog. That means the class carries Q_OBJECT, which I'll need to check in the header. The application also has to install a translator and the build has to feed these sources to lupdate, both of which still need a look. The other dialogs changing alongside suggest that wiring is being done or already exists.

A test should confirm that with no translator installed, every text is byte-for-byte what it was. That includes the window title, each label, each radio choice, the accessible name and description, and the full notice text passed to refuseOtherAlgorithm with its "\n\r" separators. A second test could install a small in-memory translator for the TSettingsDialog context and check that a freshly built dialog picks it up. It should also check that the algorithm notice picks it up when triggered after installation, which is the case the static constants could never handle.